The flex grid's cell painter still draws straight onto Qt: it takes a QPainter, QString texts and QRects, and it reads the light edge colour of fixed cells from the application palette. The rest of the grid is moving off Qt onto a backend-neutral control peer with UTF-16 strings, so the painter has to draw through the platform's own drawing surface instead. The grid must look the same as before: raised fixed cells, grid lines, the highlighted selection, the focus mark and one line of text per cell. A cell holding a huge text should paint as cheaply as a short one.

Today GridPainter is built from a FlexGrid, a QPainter and a QSize. It fills the whole area with the workspace colour and paints each visible cell with QPainter::fillRect. PaintText saves the painter, clips to the cell and calls drawText with Qt alignment flags and TextSingleLine. AlignmentOf turns the grid's alignment code into Qt flags. For the general code it trims the text and tries QString::toDouble to decide between left and right. For the other codes it indexes a horizontal and a vertical table by code / 3 and code % 3. The current cell gets a dotted QPen rectangle, and the light edge of fixed cells comes from QApplication::palette().

FlexGrid itself is dropping GridView and QString. It now attaches a peer from backend::MakeGridPeer, returns a const std::u16string reference from TextMatrix, and asks the backend for the line height. So the painter is the last Qt user in this path. I'll have it take the Canvas and pixel types from GridPeer.h: a ui::PixelSize area, ui::PixelRect cells, ui::Rgb colours and std::u16string_view text. Colour goes to the canvas per call instead of being set on a pen, so PaintText gains a colour parameter. The focus mark becomes a canvas DrawFocusRect on the same inset rectangle. The light edge comes from ui::Resolve(ui::vb3DHighlight), which keeps it in the same colour system as every other colour here instead of a toolkit palette.

Without Qt flags, I'll split alignment into two functions that return the canvas's own HorizontalAlignment and VerticalAlignment. The general code still means numbers go right and everything else goes left, centred vertically. The number test needs a replacement for toDouble on a trimmed QString. I'll use sys::IsNumeric from platform/system/Text.h, but I still need to check that it tolerates surrounding blanks the way trimmed() did.

The coordinates need care. QRect::right() and bottom() are inclusive, left + width - 1. The new rect has Left, Top, Width and Height, and its Right() and Bottom() are probably exclusive. If so, the grid lines belong at Right() - 1 and Bottom() - 1, and I must confirm that against the PixelRect definition. The inside rect drops a pixel from width and height as adjusted(0,0,-1,-1) did. The text room narrows by TextMargin on each side. DrawText gets both the room and the cell, so the cell still serves as the clip the old save/clip/restore gave.

There is also a cost problem. drawText measures and shapes the whole string even though a cell can show only a sliver of it, so a cell holding a megabyte is slow to paint. Every character is at least a pixel wide, so at most about width characters can show. I'll pass only a slice of width + 2 code units, taken from the aligned side: the start for left, the end for right, the middle for centre. A negative width counts as zero. A cut must never split a surrogate pair. If the slice starts on a low surrogate I step forward, and if it ends on a high surrogate I drop one unit. The slice is only taken when the text is longer than the limit, so short texts pass through untouched.

Tests should check that right-aligned long text shows its tail and left-aligned long text shows its head. They should check a cut through a surrogate pair at either end, general alignment on numeric and non-numeric text, and the grid-line and highlight pixels of fixed and scrolling cells.